The backup interface can start a backup or a restore of a set, but it cannot check an existing backup set against its source without restoring it. Users want to verify a set and then read a report of what the check found, including after the check has finished.

PmifcThreads implements PmifcOperations with start_pmback and start_pmrest, which run work on a pthread and track state in outcome_, run_ and ccrest_handle_. Verification is probably declared on PmifcOperations elsewhere, so I override start_pmverify with the same signature as the other starters, taking the main PmifcPort and the PMIFC_TREES. The caller also needs to read results, so I expose a const PMVERIFY_REPORT pointer through pmverify_report(). That pointer is null until a check has been started.

The report is filled by the worker thread while the UI may hold a view of it. I keep it in a std::shared_ptr member, verify_report_, which covers "the check started last", rather than as a plain embedded struct. This lets the thread keep its own reference, and a new start_pmverify can replace the member without freeing a report the old thread still writes. That needs <memory>. Tests should check three things. pmverify_report returns null before any check. The report stays readable after the thread ends. Starting a second check swaps in a fresh report.